A loaded form never gets a real platform window of its own. Its window handle is just a number that something outside the form has to set, and tests fake it. Hosted controls, the menu control above all, need a real window to work against: one they can subclass, whose menu bar they can read, and whose menu messages they receive. The menu bar should match the form's menu controls, and Click events should fire as they always have. The form should own its window for as long as it is loaded. The window should close before hosted controls are torn down, and the window's frame and caption sizes should be available.

Right now Form holds a bare hwnd_ that starts at 0 and only changes through setHwnd. Nothing inside Form creates a window. The user control test sets 0x1234 and checks that containerHwnd reports it back. That means no hosted control ever has a real window to subclass, no menu bar exists, and WM_COMMAND and WM_INITMENUPOPUP never arrive. The cause is that window lifetime sits outside the form, even though it should follow loaded_ exactly.

I will replace the field with a std::unique_ptr<PlatformWindow> in Form. In load() it is created right after loaded_ becomes true, before formLoaded and before any UserControlHost::createControl, so containerHwnd sees a real handle. hwnd() becomes a lookup that returns 0 when no window exists, and setHwnd goes away. The window itself acts as a FormObserver and keeps the menu bar in step. That seems better than hard-wiring menu updates into Form::controlChanged, which already fans out to observers. Ordering on the way down matters. In finishUnload the window is reset right after hide() and before destroyControl runs. Hosted controls can then detach from the window, restoring the menus they converted, while they still exist. The destructor does the same when loaded_ is still set. I will also add frameWidthPixels and captionHeightPixels, which wrap framePixels and captionPixels for borderStyle_. The window code can probably use these instead of recomputing them.

One subtle edge is in removeControl. Observers are currently told about the removal before the control leaves order_. If PlatformWindow rebuilds its menu bar in controlRemoved, it would still find the item in the form and put it back. So I will move the notification to after std::erase from order_, and keep it before the owning unique_ptr is erased, so the object is still alive when observers look at it. Other observers should be checked to make sure none of them rely on the control still being in order_ during controlRemoved. If CreateWindowEx fails, the window keeps hwnd_ at 0 and does not register itself, so hwnd() honestly reports 0.

The test drops setHwnd. It should pin down that form.hwnd() is non-zero after load and that the user control's containerHwnd equals it. Tests that still call setHwnd will need updating. Later tests could also check that the menu bar follows added and removed menu controls, and that hwnd() is 0 again once the form unloads.